lineseek can read a file in the searched tree forever if that file grows as fast as it is read. This happens with a log that is being written, or when the run's own output is piped into the tree, as in `lineseek-cli DIR x | tee DIR/log`. The read should cover the file's size at open plus a bounded margin. Growth within the margin is read to its end. Past the margin the read stops, the run names the file and the byte where it stopped, and the exit status is 2. Every line the file had when opened must still be listed.

A file source reads a descriptor and, for some file system kinds, can tell the scanner it is exhausted without a final read that returns 0. The existing FileSystemKinds test relies on that: one read, and no second one to see the 0. The walk's listing tells the source it has a regular file on a local disk. From there, how far a read goes depends on the file as it is now, not on a bound fixed when it was opened. A file that someone keeps appending to, at least as fast as we consume it, never yields a 0. The worst case is our own output fed back into the tree through tee, where the run feeds itself until the disk is full.

I want the bound to be the size at open plus a margin. Stopping exactly at the size at open is tempting, but it would cut lines that were being finished at that moment. It would also turn ordinary slow log growth into a failure. Reading to a 0 with no bound is the present problem. So growth up to the margin is read to the end. When there is more than that, the read stops at open size plus margin and the scanner reports a ReadError whose failure reads "file grew while read; read stopped at N bytes", where N is that sum. The margin should be the source's kUnknownSizeCap. I take that to be the same cap already used for files whose size is unknown, but I still need to check that it is 64 MiB as the CLI test assumes. To pin the boundary, I'll grow the file with truncate before the first read: growth of exactly the margin completes, and one byte more stops the read. In both cases every needle line present at open must still be listed.

The listing itself must not be trusted too far. Between the walk and the open, a regular file can be replaced by /dev/zero, a folder or a FIFO. A device would flood us and a folder would make the read fail. In both cases I want nothing read and no error, and a FIFO should give at most what a single read finds. The test should run in a child with a timeout, so that a flood fails the test rather than hanging the suite. It checks for "0", so an error result does not pass either.

Making the source check the file's real kind and size must not cost an extra look at every file before its first read. The walk already says "regular, local disk", and most files are small. The check belongs with the first read. That is where block-boundary mistakes creep in. So I'll pin sizes 0, 1, block−1, block, block+1, 3×block and 3×block+17 with a 4096-byte block: each must read back whole, and no more.

Beyond the source, the scanner has to carry the stop reason out as its failure. The CLI has to print it as "U PATH: …" and exit with 2. A CLI test with a writer thread that appends past the margin while our output waits on a full pipe should cover that end to end at -j1 and -j4.

Separately, in the same pass, I'm covering what happens when the system refuses a thread, by returning false, throwing bad_alloc, or throwing EAGAIN. The run must then use fewer threads and give the one-thread result, and the read-ahead helper must cope with refused scouts. That needs a replaceable thread starter, exercised from those tests.